A FLAC or Ogg file with thousands of repeated comments of one name, such as TITLE, becomes a title many kilobytes long. The library stores it as is, and it slows every load and save. Tag text should be bounded like other tag text, cut at a fixed length, and every record should still survive an exit and the next start.

Today VorbisComments keeps each field as a std::string of UTF-8. For each matching comment it fully decodes the value through decodeUtf8Text, trims it, and appends it after " / ". The comment on values only promises linear time. Nothing caps the length, so a file of many TITLE comments gives an unbounded title, and every extra comment is still decoded. I'll store each field as a TagText, the bounded text type the other tag readers are moving to. Once a field isFull, add returns early without decoding, and join handles the separator and the cut. That is better than clamping the string in addTo, because the cost stops at the bound instead of after decoding everything. The header then includes TagText.h instead of <string>.

Empty values must still count as absent. I need to check that join skips empty or whitespace-only values, since the trim and isEmpty test move into it. A scan test should pin down a title exactly TagText::kMaxCharacters long that starts "Part / Part / " and is kept across save and restart. It should also check that a FLAC whose comment block libFLAC refuses still gets its name from the file name.